When monitoring is stopped by the program rather than by the user, the display goes on claiming that it is running. The watch switch gets cleared and the clock stops, yet the tray tip still ends in " - aktiv" and the icons keep the active picture. The worst case is an FTP error during upload: the user sees the error box and "ABBRUCH WEGEN FTP-FEHLER" in the status bar, while the tray and window icon say monitoring is active. Every kind of stop should show "gestoppt" in the tip and the stopped picture in both icons. Only a stop by the user should write the deactivation line to the log.

Today, clearing the watch switch from code stops the ticker and writes no log line, but it leaves the status display alone. The window test for this case even pins that down. Its name says the program "only stops the clock", and it checks that the tray tip still ends in " - aktiv". The user path refreshes the status and logs "FTP-Ladewart wieder DE-aktiviert.", so the refresh is probably tied to that path and not to the stop itself. An FTP error clears the switch in code, so it takes the quiet path and leaves the display stale.

I could patch each place that stops monitoring so it also repaints the status. The old engine call invites that, since UpdateStatus took a mode number that could force "stopped" over the derived one. I prefer one point where every stop passes through. The engine announces that it stopped and gives a reason (cleared by the user, activation refused, FTP error), and it derives the shown status from the switch instead of taking it from callers. The log line then depends on the reason, not on whether the display gets refreshed. The status also becomes a proper enum, so StatusPicture is called with WatchStatus::Stopped and the other values, and the main-window test has to follow that rename.

In this file I rename the old test so it says the program's clear stops without a log line, and I flip its expectation to " - gestoppt". The other assertions stay as they are: the switch is unchecked, the ticker is inactive and no deactivation line is logged. The tests that must not move are the subfolder-switch reprime, which still ends in " - aktiv" with no new log lines, and the clear during a poll cycle.

The new test must reach a real FTP error by the normal route. I point the server at a local port where nothing listens and set the interval to zero. The default ignore patterns would skip everything below the temp folder, so I replace them with a pattern that matches nothing. Then I switch on, drop a new htm file into Web and tick three times, because with "Sofort" the cycle runs on every third tick. After that, exactly one message box has been shown, the switch is cleared, and the ticker has stopped.

The test then pins the visible result. The status bar starts with "ABBRUCH WEGEN FTP-FEHLER". The tray tip equals "FTP-Ladewart - [Unbenannte FTP-Einstellung] - gestoppt" exactly. The tray icon and the window icon, rendered at 32 by 32, match the stopped picture. That comparison needs StatusPicture, so the test includes app/Pictures.h. I compare rendered images because comparing QIcon objects would not tell me which picture is showing.